Several test files run the command-line tool, and each one has its own way of doing it. The archive tool tests go through the shell with redirects into scratch files and decode the wait status by hand. The simulate tests open pipes, read them with their own loops, and pass the pclose status to WEXITSTATUS without first checking that the tool exited normally. The tool path is quoted in one place and not the other. I want one shared way for tests to run the tool and get back its exit status, stdout and stderr, so each test states only the arguments and what it expects.

In this test file, `tool` currently builds a shell command: the quoted `SC_TOOL` path, the arguments, stdout redirected to `scratch / "out"` and stderr to `scratch / "err"`. It runs the command with `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. Both files are then read back with `slurp`. The simulate tests do something similar with `popen`, `2>&1` and a hand-written `readAll`. The two approaches have drifted apart, so I'll move the runner into a shared test header and keep only a thin wrapper here.

The two callers need different things. The simulate tests want stderr merged into stdout, because they check that the whole output is one line starting with "slotcursa-tool: ". The archive test needs stderr kept separate: it expects `packed.err` to be empty, since no progress is printed when stderr is not a terminal, and it checks the exact refusal message. So the shared runner takes the argument string plus an optional stderr file. When the file is given, stderr goes there and comes back in `err`. Otherwise stderr is folded into `out`. The wrapper here passes `scratch / "err"`. Stdout no longer needs a scratch file because the runner captures it. The local `ToolRun` struct goes away and callers use the shared type, which still has `status`, `out` and `err`. The now-unused `<sys/wait.h>` and `<cstdlib>` includes come out of this file.

The runner should quote the tool path the way this file does, and it should return -1 for any abnormal exit so that a crash is never read as status 0 or 1. The pseudo-terminal simulate test cannot use the runner, because it reads lines while the tool is still running. That test keeps its own `popen`, now with `pclose` as the deleter. Arguments still carry their own single quotes around paths, and that stays the caller's job.

What the tests pin down stays the same: exit status 0 for archive and restore, empty stderr without a terminal, the restore message on stdout, the restored file contents and catalogue, and status 1 with the exact Catalan error when the archive is corrupt, with no `PROVA002` folder created. The simulate checks stay equivalent as well.